The table of lock keys that the CLI offers and walks through is named as if it listed keys. It actually describes user-selectable choices: an option name, a display name and a virtual key. The naming misleads anyone reading the blink, status and option-parsing code. The table, its element type and its header should carry a name that says they are the lock choices, and behaviour should stay identical.

BlinkLocks records each lock's state at start by iterating the shared table. It calls keys.IsLockOn on each entry's virtualKey. Unless options.keep is set, it later restores each lock with keys.SetLock. PrintLockStatus, ChooseLock and InBlinkOrder iterate the same table, and ChooseLock matches the user's option string against each entry. The table is really the set of lock choices the user can pick from, so I am renaming the header to lock_choices.h, the array to kLockChoices and the element type to LockChoice. A type alias or a forwarding header would leave two names for one thing, so I am doing a plain rename everywhere.

In this file only the include and the five references change. The atStart array is still sized from the table, and the start and restore loops use the same indices, so capture and restore stay paired. Every other consumer of the old header still needs a look, including build files and tests. A test should confirm that blinking without keep restores each lock to its starting state. It should also confirm that the status output lists each lock with "on" or "off" as before.